An address pinned for one item stays in libcurl's name cache on the reused handle after that item is done. A later item on the same handle that pins nothing, or pins a different host, can still be sent to the stale address instead of resolving the name itself. A pin should last only as long as its item, across all of that item's redirect hops. The next item on the handle should start without it.

Right now `Init` builds `m_clist` from the item's pins as "host:port:address" entries, and the pins gathered across redirect hops add up. The test expects both "one.test:80:127.0.0.1" and "two.test:81:127.0.0.9" after two hops. libcurl keeps such resolve entries in the handle's DNS cache once they are applied. Nothing ever asks it to drop them, so they leak into whichever item the handle serves next. The case to guard against is localhost pinned to a second server, followed by an unpinned localhost request that must reach the first server.

My plan is to remember the pins the current item installed. At the next `Init` I put a removal entry for each one at the front of the list: "-" plus the pin up to its last colon, so "-one.test:80". The item's own pins follow after that. I prefer this to flushing the whole cache or rebuilding the handle. A sibling test wants a later pin for the same host and port to reuse its connection, and a blunt reset would probably cost connection reuse on the handle.

Edge cases I need to handle:
- An item with no pin leaves nothing to remove.
- Removals are emitted only once, so the `Init` after that must give an empty `m_clist` (nullptr) again.
- Every hop's pin must be removed, not only the last one.

In the table-driven test, each case expects the previous case's removal before its own pin. The redirect test expects both removals on the following `Init` and then nothing. The transfer test checks the real effect end to end with localhost and two servers.